The C++ sources do not follow one layout. Namespace braces sit on the same line in some places, one-line function bodies appear next to multi-line ones, and switch cases put the return on the same line as the label. Long call expressions and access specifiers are indented in different ways from file to file. The codebase should match a single automated formatting configuration across source and test files. That keeps reviews free of whitespace noise and stops formatter runs from churning files. Behavior must not change.

In this file the namespace opens with the brace on the same line as `namespace tsy`. `shortcutKeys` puts each `case Shortcut::...: return QKeySequence(...)` on one line. `shortcutText` is a single-line body. Other files show the same habits: inline bodies such as `isOwnId` and `ProgramHome::dataFolder`, access specifiers flush at column zero, and long `view.select(...)` calls wrapped by hand in different styles. None of this is a bug. The cost is that every editor and formatter run disagrees with what is already there.

I am applying one formatter configuration across the project rather than fixing files by hand, so the result stays reproducible. Judging by the reflowed calls, the style has namespace braces on their own line, no short functions on a single line, case bodies on the next line, and a wide column limit. Access specifiers are indented by two, and include blocks have the blank line between groups dropped. For this file that means breaking every case into a label and a return, expanding `shortcutText` into a braced block, and moving the namespace brace down. The return values stay exactly as they are, `CTRL|N` through `CTRL|M`, including the trailing `return {}` after the switch.

The risk is semantic drift hidden in a large whitespace change. Include reordering or merging could alter which header comes first, so I will probably check that those files still compile cleanly. The config file itself also needs to land. No new test is warranted. The existing suite should pass unchanged, and a formatter check in CI could pin the style so it does not drift again.